Reasons why something couldn't be done are plain strings. Examples are a screen that couldn't look, a process that couldn't start, and a config that couldn't be read. Nothing marks them as failures, and some use an empty string for "no failure". These reasons should be one distinct kind throughout, so they can't be mixed up with ordinary text or left ambiguous.

Today ProviderResult::unchecked, ProcessResult::launchError, Locations::failure, LensModel::trashRefusal and the settings seam setLogin all carry std::optional<std::string>. Ruleset::Made::failure is a bare std::string, where emptiness means success. A string can be assigned into these fields from anywhere, and any text can be compared with them. Nothing in the types says "this is a reason for the user about something that went wrong". I'll give every such field the Failure type from platform/Failure.h. Made::failure becomes std::optional<Failure>, so absence means success rather than an empty string. Construction must be explicit: Failure{why} in Reader::fail and in runProcess's launchError, and a const Failure in loadCatching.

Because the conversion is explicit, every test that compares against a literal has to wrap it. This test file's RowSources for the Docker pane is one case. The Docker daemon-down, PaneTest, GitConfigRead and settings seam tests are others. Headers that now name Failure need the include. The tests should pin down that equality still works on the wrapped text. They should also pin down that unchecked is still reported, not "All clear", when Docker isn't running.